When a multi-button is deleted while it has the keyboard focus, a focus-change notification can still reach that button after its own part is already torn down. Sanitizer runs catch this call. A button should get no more focus-change notifications once its own part is gone.

Right now the TMultiButton constructor connects QApplication::focusChanged to a lambda that repaints the button when isDefault(). The destructor tries to cut that link with disconnect(qApp, nullptr, this, nullptr), and the comment above it says a focused button hands the focus on while QWidget's part of it is destroyed. The trouble is that the disconnect is written by hand and only covers this one button. The splash window has the same kind of qApp link through focusWindowChanged, so I want one tool that both can use. I'll hold the connection in an AppConnections member, appLinks_, and make it the last member so it ends first, ahead of the other members. That takes the explicit destructor away. The header has to include controls/AppConnections.h and the splash code has to route its link through splash->appLinks_.

The test keeps a second TMultiButton set as default so that focus changes keep firing. In each of three rounds it creates a button, gives it the focus, waits until it really holds the focus, and deletes it. It then checks that the focus has moved off the deleted button. The real failure shows up under the sanitizer if the lambda ever runs on the freed button.